The four Options menu items whose checked state is a print setting (connect check, ignore hopper, temperature control, no color) are declared twice: once in the main window's controls and once in the core test fixture. The copies can drift. Declare them once, so tests exercise exactly what the application builds.

Right now createMainControls builds these items with its local option helper, giving each a name, a caption, a default checked state and a hint. CoreFixture builds its own four MenuItems by hand, with no parent and without marking them checkable. The parameter table ties settings to these controls by name, so the fixture's copy is what the tests check against, not the real menu. I want one function next to registerEarlyParams that adds the names, captions and defaults, under a parent supplied by the caller. I considered moving the option helper itself, but the hints are UI text that the core does not need. So createMainControls keeps setting each hint afterwards through c.at(name).hint.

The order in the table has to stay connectcheck1, IgnoreHopper1, temprcontrol1, NoColor1, so the menu keeps its layout. The defaults also stay true, false, true, false. The fixture now passes "options1" as the parent. I still need to check whether Controls::add needs that parent to already exist in the fixture's controls. The host file needs to include param_table.h. A test should pin down that all four exist, are checkable, and start with the expected checked values.